TLEs written from OMM records do not match the lines the site itself publishes, so they can't be compared byte for byte. An international designator with a single piece letter is refused. A non-zero BSTAR or second-derivative mantissa whose exponent is 0 gets "-0" where the site writes "+0". A small negative MEAN_MOTION_DOT that rounds to zero loses its minus sign. Each should come out as the site writes it.

In putDesignator the comment describes the shape: four year digits, a dash, three launch digits, then one to three letters. That comes to 9 to 11 characters. The length check asks for 10 to 12, so a one-letter piece such as "1998-067A" is refused, and a four-letter tail passes the length test, leaving only the later character checks to catch it. I am changing the bounds to 9 and 11 and leaving the digit loop alone. In putMantissa the exponent sign is '+' only when the exponent is above 0. That makes a non-zero value with exponent 0 print as "-0". Zero itself should still print "00000-0", because that is the commoner of the site's two forms. So the sign becomes '+' when the digits are non-zero and the exponent is at least 0, and '-' otherwise.

For MEAN_MOTION_DOT, the column-34 sign is dropped today whenever the scaled value is 0. The site keeps the minus on a negative value that rounds to zero, so the sign should follow only negative(). A positive zero still gets a blank. Tests should cover a one-letter and a three-letter designator being accepted, and lengths outside 9 to 11 being refused. They should check a mantissa with exponent 0 writing "+0" and zero writing "00000-0". They should also check that a tiny negative dot writes "-.00000000" while an exact zero keeps the blank.